A device command that runs as a job on the link worker sometimes has to run another operation as one of its steps. An example is a write that first backs the bus up. Today that nested Run call goes through the queue from the worker thread itself. It is refused as busy, or it waits on a result the busy worker can never produce. Nested steps should run at once inside the running operation, sharing its progress, Cancel and dialog.

Today OperationRunner::Run always enqueues a job and then waits for it, either on a promise or through the front end's wait function. The existing comment requires that the waiting thread must never be the one that runs the tasks. With device commands moving into worker jobs, callbacks such as the backup hook now call Run from the worker. So Run has to recognise that case. If worker_.OnWorkerThread() is true, it should not enqueue but call the operation directly, on the TransferEnv of the operation already running.

To make that possible, the wrapper in Enqueue records the env in a running_ pointer while the job runs and clears it afterwards. That pointer is only touched on the worker. I deliberately skip Begin and End for a step, so there is no second progress show and Cancel is not reset; the step just receives forward_ like its parent. If an exception escapes the step, I log it and return false, the same way the wrapper handles a whole job. Otherwise it would unwind the outer job. The edge case is a worker-thread call with no running operation: running_ is null, so the call returns false instead of dereferencing it.

A test should check three things. A Run issued from inside a running job returns the step's result without deadlock or refusal. Progress is not begun twice. An exception thrown in the step yields false while the outer job continues.